Opening a database that was copied while a write was under way fails today. Such a copy comes with a hot journal, so the file can legitimately disagree with its header, for example by ending partway into a page that was being added. The size check at opening sees this and refuses the file as cut short. These copies should open instead, with the rows as they were before the interrupted write and the journal played back and gone. The size should still be checked once that is done.

The existing test FileCutShortIsRefusedAtOpening shows that opening compares the file's size against what its header claims and refuses a mismatch. That check probably runs straight after the file is opened, before anything has been read. A hot journal is only played back on the first read, so at the moment of the check the file is still in its half-written state. A copy taken mid-write is therefore refused, even though the journal would restore it to a consistent size.

I don't want to drop or loosen the size check whenever a "-journal" file sits next to the database. A stale or unrelated journal would then hide real truncation, and the existing refusal must keep working for a plain short file. Instead I'll move the check so it runs after a first read has forced any journal playback, and then compare the size against the header. If no journal is present, the read changes nothing and the check behaves as it does now. If playback fails or leaves the file still short, opening should still be refused and the error reported. Where exactly the first read happens in Database::Open still needs a look, and so does whether HeaderDamage shares that logic.

The test should build a real hot journal. I set cache_size to 1 and run an UPDATE that doubles every row, so pages spill into the file while the transaction is open. I copy both files, then roll back. Appending 100 bytes makes the copy's size not a multiple of 4096. Opening must succeed, and all 2000 rows must have their pre-update length of 200. The journal must be gone, the size must be page-aligned again, and HeaderDamage must report nothing.